In the settings dialog, the "Alle Einträge entfernen und Quorvane beenden" button deletes all of Quorvane's registry entries and ends the program on a single click. It gives no warning and there is no way back, so one stray click wipes the configuration. Before anything is deleted, the user should be asked to confirm, and "Nein" should be the default answer so that pressing Enter does nothing harmful. The dialog's checkboxes and this button should also get keyboard mnemonics, like the rest of the application is getting them.

Right now `SettingsDialog::RemoveAllEntries` sets `registryRemoved_` and then goes straight to deleting. It removes the subkeys one by one, stops at the first that cannot be deleted, and then deletes the program's own key. Nothing stands between the click on button "1050" and that loop. That is the whole problem. The operation cannot be undone, and the button's label says the program will quit afterwards, so a misclick costs the user every setting.

I want a yes/no question at the top of `RemoveAllEntries`. I'll use a `QMessageBox` titled with `kStrAppTitle` and a new text `kStrConfirmRemoveAll`, which also needs a German entry in the string table. I'll add the Yes and No buttons myself rather than use the static `QMessageBox::question`. That way I can make No the default and give the box and its buttons object names: "RemoveAllQuestion", with "6" and "7" for the buttons, matching the Windows IDYES/IDNO ids used elsewhere. Tests can then find and press them. The box has to go through a `DialogRunner`: the injected `runner_` when one is set, otherwise a local one. A plain `exec()` would block a test, and the main dialog already uses scripted runners. I'll decide by checking `clickedButton() != yes`, not by comparing against No. A box closed with Escape or the title bar then counts as "Nein", and only an explicit Yes goes ahead. `registryRemoved_` must stay untouched when the user declines, so the early return sits before the flag is set.

For the mnemonics I'll add ampersands: "&Flood-Schutz aktivieren", "Balken mit &Extra-Info anzeigen" and "…Quorvane &beenden". These letters need to stay distinct within the dialog, and I still need to check them against the other labels and buttons there. Any test that compares label text exactly may need updating.

The existing registry test has to script the answer now. It installs `test::ScriptedDialogs` through `SetDialogRunner`, queues a press of "6", and checks that exactly "RemoveAllQuestion" was shown before it asserts that the program key is gone and the unrelated key survives. A companion case worth adding presses "7", or presses nothing, and checks that `RegistryRemoved()` stays false and `SOFTWARE\Quorvane` still exists.